The in-memory reader behind wave decoding refuses any seek past the end of the bytes. A real file allows that and simply reads nothing there. Decoding from memory should match decoding from a file, so that coded waves (mu-law, float, IMA ADPCM) are accepted or refused for the same reasons.

Today `Seek` rejects any target past the end of `f->bytes`, failing whenever `offset > size - base`. The decoder behind these callbacks probably seeks past the end at times, for example when it skips a chunk whose declared size runs past the data. On a file that seek succeeds and the next read returns nothing. Here it returns -1, and decoding probably fails in a way it would not on disk. I want the file behaviour: a target before the start is still an error, but any later position is accepted. The only other bound guards `base + offset` against overflowing `sf_count_t`. I keep the exact position instead of clamping `at` to the size, so the value `Seek` returns is the position that was asked for, as it would be on a file.

That breaks an assumption in `Read`. Once `at` can pass the size, `size - at` goes negative, `std::min` picks it, and `size_t(n)` becomes a huge memcpy length. So `Read` has to return 0 whenever `at >= size`. A tell or write callback, if there is one, still needs a look for the same assumption. Tests should check four things: a seek past the end returns the requested position; a read there returns 0; a seek before the start or one that would overflow returns -1; and the new coded seeds decode to whole frames within the ceiling, or are refused with a reason.